The person data sheet's "font size too large for this paper" question looks at the wrong size. It seems to use whatever size the previous report left the document in, not the size chosen for the sheet. So after a 72-point build, a 6-point sheet on A4 gets a question it should not get. A 16-point sheet after a 6-point build may be passed over, or the question names the wrong number of points. The question should judge and name the size chosen for the sheet, and the sheet should still build when the user answers Yes.

BuildPersonDataSheet asks a "Problem" question whose first line reads "The current font size setting is N points." when the paper looks too narrow for the font. Probably that check runs before the sheet's own font, from vars.fontOf(ReportType::PersonDataSheet), is applied to the document. It then reads the document's font size, which is still whatever the last build set. So both the decision to ask and the number in the text follow the last build, not the user's choice. The fix I want is to make the check use the chosen size. Either the sheet's font goes onto the document before the check, or the chosen size is passed to the check directly. Patching the message text alone would not do, because the decision to ask would still be wrong.

The narrow-page test already in this file pins down "asks and builds nothing" on No. The new test needs the other side: a table of cases where the leftover size and the chosen size disagree. A4 portrait (11906 twips wide) after a 72-point build with 6 or 10 chosen must ask nothing. After a 6-point build, 16 or 72 chosen on A4 must ask and name 16 or 72. A narrow 8000-twip paper at 9 points after 72 must ask and name 9.

I collect only messages titled "Problem" and compare their first lines, so other messages don't break the test. The host answers Yes, so every case should end with at least one page. That confirms that answering Yes to the question still lets the build go on. Each case gets a fresh Report and a scoped trace naming the three inputs. I still need to check how the other reports' font checks read the size. They may carry the same mistake.